The per-row score modulation in the similarity scan (trajectory blend, decay, mask, threshold, contrastive penalty) is written inline inside the block kernel. The selection of which modulations are active is also computed locally in run_scan. Other scoring code needs to compute exactly the same final score for a single row, and needs the same active-modulation selection, without duplicating the arithmetic. This matters because any drift in order or float32 operations would make results disagree with the scan. The scan's results must stay unchanged.

Today modulate_block walks a block of rows. For each row it takes sim[i] and applies, under compile-time flags, the 0.7/0.3 trajectory blend, decay via s.decay->apply, the mask to negative infinity, the threshold cutoff to negative infinity and the 0.5 contrastive penalty. It writes the result back before offering everything to the pool. run_scan separately builds a five-bit index from trajectory, decay, mask, threshold > 0 and contrastive to pick the specialization from kBlockFns. The logic is private to this file, so nothing else can reuse it.

I plan to move the per-row step into a header template, modulate_row, with the same template flags. I also want a modulation_bits helper that returns the same bit layout. The block kernel then calls modulate_row and passes 0.0f for traj or contra when that flag is off. It keeps the pool offer loop as it is. The step order and the float32 operations must match exactly so scores stay bit-identical. I'll mark modulate_row always_inline so the hot loop doesn't pay for a call. The header needs limits for the infinity constant.

The header comment should state that each step never decreases as sim or traj grow or contra shrinks. Probably other code relies on that to bound scores from bounds on the inputs, and I'll check any such caller. Tests should pin down two things. First, the scan's output must match a scalar reference for all 32 flag combinations, including masked rows, rows below the threshold and rows remapped through s.rows. Second, modulation_bits must give the same index as before, including that the threshold bit is set only for a strictly positive threshold.